The sync settings page shows a "last problem" line for the database's most recent sync, or "No problem". Every sync failure or notice is already logged and reported to the user as it happens. The page should stop showing this line and keeping that state.

Today `INPersistentDocument` keeps `m_lastSyncError` and exposes it through `lastSyncError()`. A failed sync or a sync that finishes with a notice sets it. A sync that finishes cleanly resets it to a null `Error`. `INPreferenceSyncViewController::lastError()` reads it through the workbench's document. `refreshControls()` writes that text, or "No problem", into `lastErrorField`. Both failure paths already log the error and call `presentError`, so the page only repeats what the user has been told. I could just stop filling the label. But then the document would track state that nothing reads, so I am removing the whole chain: the member, the accessor, `lastError()`, and the label update. `syncManagerDidFinishSync` is left with an empty body, and `syncManagerWillStartSync` stays empty too.

Other code may call `lastSyncError()` or `lastError()`, so I need to search for callers. The `lastErrorField` widget probably still sits in the form layout and needs a look so no blank label is left behind. The header comments describing the page and `sharedFolder()` should drop their mention of the sync problem. The test should stop asserting on `lastError()` and the "No problem" text. It should keep checking the selected device, the non-empty shared folder, and that the device's iterations grow after an edit.